The I/O thread that reads a motor's stream still wakes far too often at ordinary rates. The hold that is meant to batch a fast stream only starts when frames arrive faster than a few milliseconds apart. A motor reporting at the usual 100 Hz therefore wakes the thread once per frame. On a virtual machine each wake-up costs more than the frame it brings. The wanted outcome is that a 100 Hz or 1 kHz stream is taken several frames per wake-up. Nothing may be left to pile up in the port when one read cannot take everything. A slow stream must still cost no more than about one wake-up per frame.

Today kStreamHold is 4 ms, and a stream is held only when more than two frames come per hold, judged by a running mean of the time per frame. At 10 ms per frame that threshold is never reached, so each frame costs its own wake-up. I am raising the hold to 50 ms. A hold that long is no later than the event pump's next batch, so the page sees the samples no later than before. A waited-for answer still ends the hold, and writes never wait on it. Notices like acknowledgements can wait up to the hold. I am also letting hold_stream take an optional due time for the events already taken and clamp the wait to it. That way a batch is never kept past when it is due. A hold of zero skips the ppoll altogether.

A longer hold raises a new problem. The hold can gather more frames than one read hands over. If the loop then holds again straight away, a 1 kHz motor is read further and further behind, and the port may fill and lose data. So I am adding a Drain state to the receive loop. After a hold it keeps taking until nothing is left, and only then holds again. If a hold brought nothing, the stream has stopped and the loop goes back to waiting for input. I considered simply shortening the hold instead, but that gives back the wake-ups this is meant to save.

The fake link has to model a bounded read for the test to exercise draining. I am adding most_per_take to FakeLink. When frames are left over after a take, it pokes again, just as a real port would stay readable. Separately, the taskset write test's watcher thread can miss the moment quiet goes up on a loaded machine. I am moving the check into the simulator's on_received callback so it is caught as each frame arrives.

The sleeping-link test becomes a table of cases, each with a fresh Harness. At 60 ms a frame, 20 frames must cost at most 30 wake-ups, which is one per frame plus an allowance for a lock met taken. At 10 ms, 60 frames must cost at most 30, proving that 100 Hz is now held. At 1 ms, 300 frames with at most 4 per read must cost at most 30 wake-ups. That case also requires all 300 events to arrive, which pins down that draining keeps up. Each case counts sleeps of "zt-io sleeping" before and after, and the failure message names the pace.